The transport streams we write for saved clips stamp each picture with a presentation time only and carry no program clock. Readers must guess each picture's decoding time and find no clock reference in the stream, so playback timing depends on how a given player copes. Every picture should carry an explicit decoding time equal to its presentation time, since pictures are never reordered. The stream should also carry a program clock that matches the picture times, so players see each picture at the moment it was captured.

Right now `pes_header` builds a fixed 14-byte header. It has the video stream id, no length, a flags byte of 0x80 (PTS only), a header data length of 5, and the 33-bit PTS with the '0010' prefix. `put_packet_header` writes an adaptation field only as stuffing. Its flags byte is always zero, so no packet ever carries a PCR. `write_picture` cuts the PES header and access unit into packets of up to `kPayloadSize` bytes and pads only the last one. So a demuxer gets PTS with no DTS and no clock reference. Some readers cope, but others have to guess, and that guessing is what I want to remove.

The PES change is small. I set the flags to 0xc0 and the header data length to 10, then write two 5-byte time stamps: PTS with prefix 0011, then DTS with prefix 0001. Both use the same value, because pictures are never reordered. The bit layout of a time stamp is the same for both: 3 high bits, then 15, then 15, each group followed by a marker bit. So I pull that layout into a helper that takes the 4-bit prefix. The header becomes 19 bytes, which is fine. It returns a vector, and `<array>` is no longer needed.

For the clock I put a PCR in the adaptation field of the first packet of every picture, with its value equal to the picture's time. I could emit separate adaptation-only PCR packets, or stamp every packet. But one PCR per picture, in the packet that starts the PES, is enough and costs only 8 bytes per picture: the length byte, the flags byte, and six PCR bytes. I write the base as the time masked to 33 bits, then six reserved one-bits, then a zero extension. I still need to check that the PMT written in `put_tables` names the video PID as the PCR PID. If it does not, readers will ignore these PCRs.

The payload arithmetic in `write_picture` has to make room for the PCR. The first packet's payload becomes at most `kPayloadSize - kPcrAdaptation`, and the adaptation length passed in is `kPayloadSize - payload`, so it is always at least 8 on the first packet. A tiny access unit can make the first packet also the last one. Then the adaptation length is larger than 8, and `put_packet_header` must stuff `adaptation_length - used` bytes after the PCR rather than after the flags byte. I count `used` as 2 without a PCR and 8 with one. The length byte stays `adaptation_length - 1`. Later packets pass no PCR and behave as before. The table packets pass `std::nullopt` explicitly, now that the signature takes an optional PCR and the header declares it with `<optional>`.

Strictly rising times matter here. A PCR or DTS that repeats or goes backwards confuses readers. With the pacer now stamping each repeat from its own tick, and a late capture still landing after pictures already encoded, the times should rise. I will state that requirement in the header comment instead of guarding against it in the writer. The 33-bit mask means the values wrap, as they already did for PTS.

A test should parse the first packet of a picture. It should check that the adaptation field flags byte has the PCR bit set and that the decoded PCR base equals the PTS masked to 33 bits, with zero extension. It should also check the PES flags (0xc0), the header data length (10), and that PTS and DTS decode to the same value with prefixes 3 and 1. Further checks: every packet is still 188 bytes, the reassembled payload equals the access unit, later packets carry no PCR flag, and a one-packet picture stuffs correctly after the PCR.